The test helper that reads ReplayGain tags through mutagen parses the Python script's "key=value" output with its own hand-written loop. Other tests probably need the same parsing. It should come from the shared test support instead, so the logic lives in one place and behaves the same everywhere.

Right now `replaygain` runs a Python snippet through `testsupport::pythonoutput`. The snippet prints one `KEY=value` line per ReplayGain tag. The helper then walks the output with an `istringstream` and `getline`. It splits each line at the first `=` and skips any line that has none. That loop is generic key/value parsing, not anything specific to ReplayGain. Keeping private copies of it in each test file invites drift, for example in how a value that itself contains `=` is handled. So I'm handing the output straight to `testsupport::keyvalues` and returning its map.

`keyvalues` has to keep today's behaviour exactly: split at the first `=` only, keep the rest of the line as the value, ignore lines without `=`, and let a later duplicate key overwrite an earlier one. I still need to check that it does all four before relying on it. Once the helper no longer uses `istringstream`, the `<sstream>` include here may become unused; I should check whether anything else in the file needs it. The existing ReplayGain assertions should pass unchanged. A small test of `keyvalues` itself should cover a value containing `=`, a line with no `=`, and empty output.